Sending SIP over TCP or TLS has two costs when a stream transport is opened on demand or a send fails. If the first send opens the transport, the sending thread sleeps for half a second; for TLS this also happens at every on-demand open. When a stream send is discarded, the whole message goes to the error log, so a burst of failures floods it. The message text is also copied on every stream send, even when nothing logs it. Wanted: no pause on on-demand opens, and a short error line per discarded stream message, with the full text at trace level only.

Today `SendBlock` copies the message text into a `std::string` under three conditions: level 4 logging is enabled, the protocol is 1 or 2 (TCP or TLS), or no UDP transport exists yet. Because of the second condition, every stream send pays for a full copy even when trace logging is off and the send succeeds. The copy is kept because the final `else` branch logs a discarded message at level 1 with its entire body, and a stream send can fail when `EnsureTcpTransport` or `EnsureTlsTransport` cannot open a transport.

The second problem is in those two functions. After opening, `EnsureTcpTransport` sleeps `kStreamSettleMs` (500) only when `at_start` is false, which is exactly the on-demand case. `EnsureTlsTransport` sleeps unconditionally. So the send that opens a stream transport lazily blocks the caller for half a second. That is the worst place to wait, because the caller is trying to send. The wait is only reasonable at start, after the TLS server comes up, so I am keeping it there. I am renaming the constant to `kStartSettleMs` and adding a comment that nothing waits on an on-demand open. TCP loses its sleep entirely; TLS sleeps only when `at_start` is true. I would rather not keep any sleep on the send path, even a shorter one. Per-connection deadlines in the server thread now cover slow setup, and a sender should never stall on a fixed timer.

For logging, I am adding a `stream` flag (protocol 1 or 2) and using it throughout. The text is now copied only when trace logging is enabled, or for a UDP send made before `m_udp` exists, where the old full-text error log still applies. A discarded stream message now gets two lines: a one-line `LOG_ERROR` with protocol, destination, port and byte count, and a `LOG_TRACE` line with the body. If trace is off, the text was never copied, but that line is not emitted either, so the empty string is never shown. The "ReSend" discard and the success log are already at trace level, so they stay consistent with when the text is copied. I am also switching the bare level numbers to `CKZLogInterface::LOG_TRACE` and `LOG_ERROR`, matching the other transport code that now uses named levels. I still need to confirm that `LOG_TRACE` is the level 4 the old `IsEnabled(4)` checked, so the copy condition does not shift.

One ordering detail matters. `m_udp` is read when deciding whether to copy, before any transport is ensured. For streams that no longer matters because they never copy for the failure path. For UDP the behaviour is the same as before.

The variable named `stream` inside the stream branch shadows the new bool. That compiles, and inside that block only the pointer is used, so I will leave it. The `else if (stream)` check after it is outside the block and sees the bool.

Tests should pin down several things. An on-demand TCP or TLS open returns without the 500 ms delay, and a start-time TLS open still waits. A failed stream send at error level logs one line with the byte count and no body, and at trace level it also logs the body. A UDP send refused before its transport exists still logs the full text at error level. A successful stream send with trace off should not touch the text, though that is probably easier to check by review than by a test.